When a click closes a dialog, its release can still act on the zone underneath if the button is held longer than the short click gap. The same happens with the main loop's quit question. One click should do only one thing, however long the button is held.

Today PassToDialog stamps lastClickMs on a left press or release that goes to the dialog. HandleEvent then drops any left click within kClickGapMs of that stamp. So when a dialog closes on the press, its release is swallowed only if it arrives inside the gap. A slow hand lets the release through to ZoneAt, and the zone under the pointer fires. The quit question has the same problem: while it is open the main loop feeds it every event but SDL_QUIT, but once it closes, the release goes to the scene. A time window cannot fix this, because hold length is unbounded. I need to remember that the press went to a dialog and swallow exactly the matching release.

In Scene I'll add a flag, dialogHoldsPress, set through a helper, NoteDialogClick. The helper stamps the click time and records whether the event was a press. It is exposed so that menus the scene routes itself can call it too. HandleEvent clears the flag on any left click and returns early for the release it marks. The quit dialog needs its own flag in its module, behind a function the main loop calls, and releasing that dialog clears the flag. Tests should route events as the main loop does and vary heldMs well past the gap. They should cover scene dialogs and the Escape quit question.